max_run only reports CPU time, wall time and peak memory for the whole run. That makes it impossible to tell whether a slow or memory-hungry run is spending its effort on reading the old report, on the search pass, or on merging and saving the report. The tool also cannot vary how long each entry of the previous report is, because they always come out at about 175 bytes. I want the same figures, plus page faults, split into those three phases. I also want a `--entry-bytes N` option so that report size can be studied separately from entry count.

Right now `Main` takes `CpuSeconds()` and a `steady_clock` reading on either side of `RunDriver` and prints one line with the totals and the peak RSS. `WritePreviousReport` forks a child, builds a `ReportHistory` from `ListingEntries(ListingRange(...))` and saves it with `ReportWriter`, which returns a bool. The report code has moved on since then. Writing now goes through `WriteReport`, which returns a result checked with `.ok()`, and reading returns a struct with a `.status`. So the child has to call `WriteReport(...).ok()` just to compile against the current API, the same way the benchmarks and fuzzer are being adapted.

To split the run I don't want to instrument `RunDriver` itself. The env already sees every console line through `PrintText`, and two of those lines mark the boundaries I need. "Loaded old file " comes after the lists are loaded and the report is read, and "Found " comes at the end of the search pass. So `MemoryFeedEnv` can snapshot the process at those points. I'll gather CPU (user + system from `getrusage`), wall time and `ru_minflt` into a small `Moment` with a `Now()`, and drop the separate `CpuSeconds` helper. Minor faults matter here because peak RSS only shows the high-water mark, not which phase touched the memory. The three phases are differences of consecutive snapshots, so they add up exactly to the totals.

The awkward case is a run that never prints one of those lines, for example a failed run, or probably one with no old report. If the snapshots were left at the env's construction time, a phase would absorb all the setup that happened before the run. So `ResetMoments()` sets both snapshots to "now" right after `start` is taken. A missing "Loaded old file " line then collapses its phase to zero and the time moves into the next one. That is readable as long as I document it on the accessors. The prefix checks compare exact lengths: 16 bytes for "Loaded old file " and 6 for "Found ".

For `--entry-bytes`, `PreviousEntries` keeps the old path when the value is 0. Otherwise it rebuilds each `FeedItem` from `ListingItems` with a fixed-form 52-byte link whose number is offset by the listing id, so the entries stay distinct. It measures the frame by composing the entry with an empty title, then cuts or pads the title with '.' to fill the rest. The frame comes to 78 bytes, and the title size is an unsigned subtraction, so a small N would wrap. `ParseOptions` therefore rejects anything except 0 or at least `kShortestEntry` (80). I index `listings[entries.size()]` because the loop runs over the items, not the ids. All of this stays inside the forked child, so building the history still leaves no trace in the parent's figures.

Beyond that, the file needs `app/new_entries.h` for `ComposeEntry` and `FeedItem`, and the usage string and header comment have to describe the new option and the nine new fields. `Seconds` moves up so that `Moment` can use it. The existing fields of the output line keep their order, so existing parsing of it keeps working.

A test should check four things. With `--entry-bytes N` and `--history`, every entry in the written report is exactly N bytes. Values from 1 to 79 exit with status 2 and the usage text. The read, pass and write figures add up to `cpu_s`, `wall_s` and the total faults. A run whose console lacks the marker lines reports zeros for those phases rather than negative numbers.